The server has no view of what each connected client is doing at the moment. The activity log records that a connection arrived and what it asked for. It cannot say which clients are still connected, whether one is streaming an MP3, AVI, MPEG or photo, or listing media, or pulling firmware, which file it has, how far through it is, or how many bytes it has been sent so far. An operator watching a busy server needs that live picture to spot stalled or heavy clients, so per-connection activity should be tracked from the moment a client connects until it leaves.

Right now ServeClient works out the peer address, logs the new connection, parses the request block and switches on the request kind. A play request goes through a small route table chosen by media type '1' to '4', which holds a log line and a delivery function. Listing, firmware and the unknown cases each log something and either deliver or do nothing. All of this is log text. Nothing keeps state for a connection that is still live, so there is nothing to query about who is connected or what they are getting.

I want a per-connection record that exists for the whole life of ServeClient. A scoped object built right after the address is known fits this: its destructor drops the record on every return path, including the early ones, so I don't have to remember cleanup in each branch. Every switch case then sets what the client is doing. The play route table gets a third field for the activity kind, so kMp3, kAvi, kPhoto and kMpeg sit next to the delivery function they belong to, and no second switch on mediaType can drift out of step with it. Play and firmware also record the file path. For firmware that is PathText of the configured firmware file, the same text handed to SendFirmwareImage. kNone and the two unknown cases are marked as "other" so they never show up as blank.

Progress comes from the delivery code. The audio, AVI and MPEG streams and the length-then-file sender report a total length and then a running position. The socket layer funnels its sent-byte counting into one helper that also adds to the current client's sent total. These calls don't carry a connection handle, so the record probably has to be found through per-thread state that the scope object sets up. That only works if each connection's delivery runs on the thread that runs ServeClient. I still need to check that for the MPEG and AVI control threads started by StartMpegControl and friends, since bytes sent from those threads would not be credited to the client.

Tests should cover these things. A connection shows up while ServeClient runs and is gone after it returns, including after the kNone path. Each media type maps to the right activity kind and path. Firmware reports the firmware path. Position and length updates seen during a transfer end with the sent total matching the bytes actually written. Unknown commands and formats read as "other".